The simulator can now model a USB adapter that holds each reply for its latency timer, or for 1 ms while the updater has low latency on. Its JSON report says nothing about this. Reports should show the adapter's timer, how many replies it held, and how many were held only briefly, so runs can be checked and compared.

SimReportToJson builds the JSON object field by field. It writes the fields such as highSpeedJobs, highSpeedUsed and probesAnswered, then the deviations array, and it closes with jobLog, which is the one entry with no trailing comma. SimReport now carries three new members: adapterLatencyMs as an int, and repliesHeld and repliesHeldLowLatency as long longs. Without matching output, a JSON report would leave out the adapter figures that the tests and the benchmark rely on to tell whether low latency was honoured.

I will write the three fields with std::to_string, the same way the other counts are written. I place them after probesAnswered and before deviations, so the comma pattern stays as it is and jobLog remains last. I do not add a boolean like highSpeedUsed for whether an adapter was modelled, because a zero adapterLatencyMs already says there was none. Anything that parses this JSON probably needs a look to confirm it accepts the extra keys.